The build report says nothing about the choices made when picking Taiwan (Guoyu) dictionary entries, nor about Unihan traditional forms, like 戠 for 只, that are not real traditional forms. Maintainers cannot see how often either case comes up. The report should count both.

BuildReport currently tracks the Guoyu source with plain ints: own explanations, ones reached through the traditional form, common-character coverage, entries read, and characters covered. The builder is getting a GuoyuChoice that uses Unihan, the Guoyu source and CC-CEDICT pairs. It decides which entries of a traditional form fall outside the character's standard readings and get left out. It also decides which pages reach the Taiwan form through a variant and which readings get marked as Taiwan. VariantGraph also gains an isTraditionalForm predicate, so a kTraditionalVariant link such as 只→戠 can be rejected. I want those outcomes in the report.

Rather than copy three separate counters into BuildReport, I'll embed GuoyuChoice::Counts directly. That keeps the field set owned by the class that increments it, which means including GuoyuChoice.h here. The rejected traditional forms are counted in linkVariants, not in GuoyuChoice, so that stays a separate int, traditionalFormsDropped. BuildReport::lines prints all four numbers on one extra line after the common-character share. A test should check that rejecting 戠 for 只 raises traditionalFormsDropped by one.